The editor gives no way to see or change a page's encoding or its line ends. The status area shows neither the encoding a page was read in nor whether it uses CR LF, LF or a mix. It also shows no caret line and column. Users also want to reopen a file as UTF-8, Windows-1252, ISO-8859-15 or UTF-16, to save it in one of those, and to convert its line ends to CR LF or LF, all from the menu. Without this, mojibake and mixed line ends go unnoticed until the page shows up broken in a browser.

Today the main window's runCommand handles commands such as FindInFiles and LineNumbers, but none for encodings or line ends. The status widget, found by its object name "estado", carries no labels for encoding, line ends or caret position. The command enum is growing by ten entries: four reopen, four save-in and two line-end conversions. Each of them needs a case in runCommand. The reopen cases go straight to the document controller's reopenAs with the matching TextEncoding. The save-in cases go through runFileCommand, as other file operations probably do, so that failures are reported the same way. The line-end conversions call convertLineEnds and then refresh the line-end label.

The status labels are built in one place, connectEncodingLabels, called right after connectPageFollowers in the constructor. It takes the grid layout of "estado" and adds three plain-text labels on row 1, in columns 7, 8 and 9. I should check that those columns are free in the existing layout. The encoding label reads m_document->state().encoding through encodingCaption, which is why pageencoding.h is needed here. It refreshes when the controller emits pageReplaced or saved, since both can change the encoding.

Line ends are the costly part. When PageText reports linesAlike, the page's single pageLineEnd is the answer and nothing has to be counted. A page that mixes ends, or holds a long line split into several blocks, would need a walk over every block. That walk must not run on each keystroke. So on PageText::changed I start a 250 ms single-shot QTimer, and the walk only runs when it fires. The walk checks lineEndOf for each block except the last and skips None, which covers the joins inside a split long line. It gives up with "Mixtos" at the first difference. If no end is seen at all, it falls back to pageLineEnd. In the alike case the timer is stopped, so a stale count cannot overwrite a fresh answer.

The caret position has a subtle order problem. QPlainTextEdit emits cursorPositionChanged while new text is being set, before PageText's own tables have caught up. One keystroke can also move the caret more than once. I therefore queue showPosition through QMetaObject::invokeMethod and use an m_positionPending flag to fold repeated moves into one update. For split long lines, the block number is not the line number. I map the block with lineOfBlock and firstBlockOfLine, and take the column as the distance from the first block's start minus the number of block breaks in between, because those breaks are not characters in the file. Lines and columns are shown 1-based.

I considered working out line ends in the document controller, or refreshing the label synchronously. Either would put an O(blocks) scan on the typing path. The timer keeps typing cheap, and the alike fast path covers the usual case. The header needs a QTimer forward declaration, the three label pointers, the timer, the pending flag and the four private functions.

Tests should pin down several things. The position in a long split line should count columns across block joins. A page with both CR LF and LF should read "Mixtos" once the timer fires, and uniform pages should update at once. After reopenAs or saveIn, the encoding label should follow the new encoding. After convertLineEnds, the label should show the chosen ending. Several caret moves within one event should leave exactly one correct position text.